The frame-checking host sometimes blames a wrong picture on stale dirty rectangles when the paint was only slow. Its thread may have been preempted while the host checked the copy. The host should let such a paint finish before judging, so real stale-row failures stay trustworthy.

At each new-frame notice the host copies the page's memory, decodes the counter and compares the picture. On a mismatch it takes a second look. It reads `n` into `now`, copies the memory into `later` and sets `moved` with a memcmp against the copy. An unchanged memory counts as a stale row, which is always a failure. The second look comes right after the check, though. A paint that had already begun may be preempted while the host copies and compares, and it may not have written anything yet. Memory that still looks unchanged then gets misread as stale.

I want a pause before that second look, `SleepUs(200'000)`. The host makes no polls during it, so no new paint can start, and one already under way gets time to finish. Waiting or polling in a loop until the memory changes would not work, because polls can start new paints and muddy the verdict. The header comment has to say that a change can also be seen after the pause. A test should show a slow, preempted paint classified as "changed", while a genuinely missed row still reads as unchanged.